The simulated bus gateway can pace, cut, interleave and drop a module's read-out. It cannot yet reproduce three things a busy or faulty bus does to the program's keypad read-out. The first is a stream that stops for a while mid-answer and then goes on. The second is a second module answering at the same time, its telegrams alternating with those of the module asked. The third is unrelated read-out traffic from another group arriving now and then on every connection. The read-out logic is being made to cope with these cases. Without the simulator producing them, neither manual trials nor tests can show that it does.

The gateway's main program reads its options with a QCommandLineParser and fills a BusGatewayOptions. It already handles --stop-after, --interleave with an optional pair of hex bytes, --drop-after and --connects. The module list comes from --modules or --module through parseModuleArgument. The gateway itself now offers pauseAt/pauseMs, alsoAnswers as an index into modules, and foreignEveryMs with foreignLsb/foreignMsb. It also has a startReadOut that can cut the stream and interleave a second module's answer, and a run loop that sends a foreign telegram on a timer. The front end just needs to expose these fields to users. The options are --pause N:MS, --also-answers G.A and --foreign MS[:LL:HH].

For --pause I split on a colon and require exactly two integers. Negative values for either are rejected, so zero is allowed for both: a pause right at the start, or a pause of no length. The default pauseAt of -1 stays when the option is absent. --foreign follows the --interleave shape. It takes either a single period or a period plus two hex bytes parsed with toUInt base 16. When only the period is given, the struct defaults stay, and they are 2A 91, a read-out telegram of group 1. The period must be strictly positive. The run loop adds foreignEveryMs to a clock and treats a value above zero as enabled, so a zero or negative period would make no sense. Any parse failure goes through fail() with a message naming the option, like the existing ones.

--also-answers is the one that needs ordering care. The gateway wants an index, but a user thinks in group and address. So I parse the value with parseModuleArgument into a throwaway GatewayModule, reusing the G.A syntax and its error text, rather than inventing a second parser. Then I search options.modules for a matching group and address with std::find_if, which needs <algorithm>. The search has to happen after the --modules file and --module arguments have filled the list. Otherwise nothing would match. If no module matches, I fail with a clear message instead of silently ignoring the option. The alternative of having the option add a module with empty memory is tempting. But then the second answer would carry data no one chose, and it would blur which module is actually configured.

Edge cases: naming the same module that is being read out is fine here, because startReadOut already skips interleaving when the along module is the one asked. An index into the vector stays valid because the options are moved into BusGateway whole, and the gateway checks the bound again. The parsed module from parseModuleArgument may carry memory contents. Only its group and address matter here.

The options go into addOptions. The help strings give the argument shapes N:MS, G.A and MS[:LL:HH], so the usage text documents them. Nothing else in this file needs to change. The header comment of the class already describes the new shaping.

Tests should start the gateway with each option and check that bad values fail. Examples of bad values are "5", "-1:10", "0" for --foreign, a non-hex byte, and a G.A that names no listed module. They should check that good values change the observed stream. With --pause, the telegrams stop after N and resume after roughly MS. With --also-answers, telegram pairs alternate between the two groups. With --foreign, the given telegram arrives on an idle connection about every MS milliseconds, and it comes as 2A 91 when no bytes are given.